When saving in the Original format, the output always keeps the source's own container. Users should be able to pick another container that holds the source's streams as they are, such as MKV or MP4 from a TS. The choice should be offered in the window and in batch mode, and the output name and the chosen container should never disagree.

Right now the Original format's extension comes from formatInfo, and ConvertTo rewrites the output names' extension piece when the format changes. The header only maps formats to their info and names. I'm adding three pure helpers here so the window and the batch code share them. originalContainerChoices puts "" (the source's own) first, then the carriers in order, leaving out the source's extension without regard to case, so a "TS" source drops "ts". containerShownName gives capitals, with WebM as the exception. containerChoiceForName reads the extension after the last dot of the file name only, so a dot in a directory name does not count, and it returns 0 when nothing matches. Keeping these pure makes them testable without a window.

Tests should pin down the order and dropping of the source's extension, a source whose extension is not among the carriers, MP4 matching case-insensitively, the last-dot rule with "news_1.part.m2ts", the fallback to 0 for the source's own extension, and the directory-dot case. The window needs a container list that refreshes the names. The batch needs a --container option that refuses a name pointing at another container.